The bounded child runner always launches tools in the caller's working directory with the parent's full environment. It also lets them inherit whatever signal dispositions this process has. Some external tools, such as converters or readers run by tests, need a specific directory or a controlled environment. If this process ignores SIGPIPE or SIGXFSZ, a child inherits that and can misbehave. Callers should be able to choose a working directory and an explicit environment per run. Children should always start with default handling for those signals.

At present runBounded builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr into pipes. It then calls posix_spawnp with no spawn attributes and passes the global environ. So the child runs in our current directory with our environment. It also inherits any signal a caller has set to be ignored. SIGPIPE is the usual one a program ignores so that writes to closed pipes fail cleanly. A child that inherits that ignore may not stop when its reader goes away. SIGXFSZ works the same way.

I'll add a ChildSetting parameter holding a working directory and a list of environment entries. An empty directory means no chdir. In that case I add no file action, and the child keeps our directory as it does today. An empty environment means inheriting environ. Otherwise the child gets exactly the given entries, null-terminated. I use the file action posix_spawn_file_actions_addchdir_np rather than chdir in the parent, because a parent chdir would race with other threads. For the signals I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ. The attributes object must be destroyed after the spawn call, just like the file actions.

The declaration probably needs a default argument so existing callers keep compiling, and the header needs a look. One gap: a caller cannot ask for a truly empty environment, because an empty list falls back to inheriting environ. Tests should check that a child reports the chosen directory and only the given variables. They should also check that a child runs with SIGPIPE at default even when the parent ignores it.